The 8-bit software canvas has its own copies of the row-table and span-buffer allocation, row-offset filling, rectangle clipping and unaligned word loads. The 16-bit canvas and the surface binding carry the same logic again. When set-up fails, the 8-bit canvas also leaves its colour buffer behind for the destructor to free. Set-up should go through one shared path that can use caller-given pixel and depth memory, and a failed set-up should free everything it allocated.

Today SoftCanvas8::Setup takes only a CanvasRect. It fixes pitch to width and depthPitch to twice the width, and it calls its protected AllocateTables and FillRowOffsets. Per the header comment, a failure frees what the set-up made except the colour buffer, which is left for the destructor. The 16-bit canvas already has a SetupBuffers taking width, height, given pixels, given depth, palette, flags and two pitches. The surface binding allocates the same tables with nearly the same code. I plan to move table allocation, row offsets and release into shared helpers (AllocateCanvasTables, FillCanvasRowOffsets, ReleaseCanvasTables) and window clipping into CutToTarget. I then give the 8-bit kind a SetupBuffers that matches the 16-bit one. Setup becomes a thin call into it with null buffers and zero pitches. That seems better than keeping per-class copies, which have already drifted apart.

A few edge cases need care. A pitch of 0 means the width. A depthPitch of 0 means twice the pitch. The ownership flags are cleared on every call, so given memory is never freed as if owned. The size check on width, height and twice the area stays. Tests should cover a failed set-up (a non-positive size or an allocation refused partway) and check that nothing stays allocated. They should also check the row offsets when explicit pitches are given.